Importing contacts and memos from files that other programs write goes wrong in several ways. UTF-16 exports, with either byte order, come in garbled. Windows-1252 text is not turned into proper characters. Rows made only of separators, which spreadsheets leave below their data, become blank contacts. A memo record with no text ends the whole memo import, so every later memo is lost. Imports should read Unicode files as they are, read legacy Windows text correctly, create no empty records, go on past empty ones, and tell the user how many records were skipped.

The loaders only call `in.skipByteOrderMark()`, which steps over a UTF-8 mark and nothing else. A UTF-16 file's bytes go straight to field parsing. Every value then goes through `ConvertToANSI(charset, text)` whether the file was Unicode to begin with or not, so nothing records what the source text actually was. I plan to have the reader decode the mark itself: a UTF-8 mark is skipped, and a UTF-16 mark of either order converts the buffer to UTF-8, with lone surrogates or an odd last byte becoming U+FFFD. The engine then classifies the file once. Text that is not valid UTF-8 as a whole is legacy. Otherwise it is UTF-8 with no mark, or Unicode with one. A single `ConvertText` uses that classification. Unicode text is kept as it stands. Legacy text with the Windows charset goes through `Windows1252ToUtf8`. Everything else still goes through `ConvertToANSI`. I'm deciding per file rather than per value because a mark or an invalid byte sequence is a property of the whole file.

Blank records come from two places. In `LoadSVData` a row is added whenever it has any fields, so `,,` becomes a record. The fix is to track whether any field in the row had text and drop rows without any. Whitespace-only cells probably come back empty from `GetNextImportField`. That still needs checking, because the test for blank cells between records relies on it.

The memo writer breaks on the first record whose memo column is missing or converts to empty. I want it to count that record as skipped, advance the progress display, and continue. The address writer appends a blank record as soon as any non-skipped field has a column, even an empty one, and that is where blank contacts come from. I'll restructure it into two passes. The first collects every transferred value, converted, cut to length, with the note's line breaks stripped, and notes whether any value is non-empty. Only then does the writer append and fill in the record. Stripping CR/LF from field 18 has to happen before the emptiness test, so a note made only of line breaks still counts as empty.

Two ordering details matter here. Conversion has to happen before `LeftAndValidateDec`. Cutting the raw bytes and converting afterwards could split a multibyte character or measure the wrong length, and the header promises values are never cut inside a character. Also, custom labels are currently written when `first` is true, and `first` turns false after the first loop iteration even if that record appended nothing. Replacing it with a `labelsSet` flag that is set after the first appended record means the labels are applied to the first contact actually written.

Both writers reset `m_skippedRecords` at entry. The normal ends and the full-table exits then call `reportSkippedRecords`, which shows message 4020 with the count when it is not zero. That includes the normal end, the memo table refusing an append, and the address table full case. A new `kMessageEmptySkipped` constant and the message string have to exist, and `GetSkippedRecordCount` exposes the count for callers and tests. `LoadTXTData` also needs to switch to the new source detection so that UTF-16 text files import as a single value.

Tests should cover UTF-16 little-endian and big-endian, a UTF-8 mark staying out of the first field, characters beyond 16 bits, quoted commas and line breaks, and the replacement characters for a lone surrogate and an odd byte. For separators, trailing `,,` rows and `"",""` rows must produce no records. On the writer side, the tests should pin down that empty memos and contacts are skipped and counted, that later records still import, that Windows-1252 text converts, and that message 4020 appears only when something was skipped.